The sign-link hooks in MainHooks are only partly documented. Several hooks, such as sendHourlyChime, sendTest, showWorkTime and showAlarm, have no comment at all. Anyone wiring them up has to guess what each one raises and which window it opens. Each hook should state its behaviour, including that the dialogs are modal and owned by the main window.

Right now, MainHooks documents only two of the sign-link and settings callbacks. showSendWindow says it is the message upload with no request set, and sendSetTime says it sets the clock request and shows the send window. The other six callbacks are bare std::function members. From the names you can't tell whether sendHourlyChime's bool is carried into the request, whether sendTest opens a window, or how showSpecial differs from showSchedule. That ambiguity makes it easy to wire a hook to the wrong behaviour in whatever code implements them, which still needs a look to confirm the descriptions match.

I'm keeping this to comments only: no signature changes and no splitting of hooks, because the existing callback set is fine and only its contract is unclear. The section header should say that every dialog is modal and owned by the main window. Each line should then describe its hook. The send* hooks raise a request (sendHourlyChime carries on/off) and then show the send window. showWorkTime raises the work-time request and shows its dialog. The remaining hooks just open their dialogs. showSendWindow should say it shows the window as it is, which is the plain upload when no request is pending. Since nothing behavioural changes, there is nothing for a test to pin down.